The fuzzing harness now has a reader for replay files, but the seed generator gives it nothing to start from: asking for seeds for "replay" returns an empty list. Mutating empty or arbitrary bytes almost never produces a file the replay reader accepts, so the playback path after a successful read goes largely unexercised. The fuzzer should start from real replay files, encoded the way the game writes them, covering a versus match and a co-op match at a high level, with pauses and typed text in the input.

Today makeFuzzSeeds builds seeds per reader name: generated PNGs, WAVs and Oggs, the game's font for "ttf", and an empty list for anything else. The new "replay" reader reads a replay against the current simulation fingerprint and then plays up to 120 frames of it. A file from another build, or one cut short or corrupt, is refused before playback, so the fuzzer needs seeds that pass the fingerprint check and decode cleanly. Otherwise the playback half is almost never reached.

The most faithful seed is a replay recorded the way the game records one. I can build a quiet Game with keyboard pausing and score saving off, set default options, choose the mode and level, call setupMatch, and take a snapshot of that state. Then I step the match with synthetic InputRecords and append game.frameInput to the records, counting frames as I go. The input should cover the record format: held keys for both players that alternate every 20 frames, a pause hit at frame 50 with different keys held after it, and typed text now and then. The match draws on the global generator, so I seed it with a fixed value for deterministic seeds and restore the caller's RndState afterwards so no other seed changes. Encoding goes through encodeReplay, the same encoder the game uses to write files, rather than hand-built bytes that could drift from the format.

Two seeds seem enough: a "2vs" match at level 1 for 240 frames, and a "2coop" match at level 9 for 150 frames, which brings in more fighters and a larger snapshot. This file needs the Game, fingerprint, snapshot and replay_file headers. A check worth having is that each seed, fed to the replay reader, reads without error and plays back without tripping the energy check.